Query parameters that carry a timestamp come out as empty text when the requester substitutes them, so any query filtering on a date-time gets a blank where the value should be. Timestamp parameters should substitute as the date and time text the requester reads, including at midnight.

ParameterText turns a parameter value into substitution text according to the descriptor's logical type. It handles the float and BCD kinds through FloatToStr and fldTIME by scaling a millisecond integer into a TDateTime for TimeToStr. fldTIMESTAMP has no case, so it falls to the default and returns an empty string. The stored timestamp is a double of milliseconds. I convert it through MSecsToTimeStamp and TimeStampToDateTime, which keeps the value's scaling and epoch right, rather than dividing by MSecsPerDay the way the time case does.

For the text I want the date, a blank, then the time, always both parts. DateTimeToStr probably drops the time at midnight, and the requester then likely reads the value differently. So I put this in a small helper that joins DateToStr and TimeToStr. A test should pin a timestamp at exact midnight, which must still carry its time text, and one with a nonzero time of day.